The desktop audio player decides whether a Play press or chapter tap should pause/resume the current chapter or start it afresh. It does this by checking whether the chapter list it was given is the very list already loaded in memory. That memory-identity check is fragile. A re-read of the same book should restart, and the list now being played should only toggle, and both must be reliable.

The left chapter panel also needs to know whether the book is a Russian one. The page should move to the shared kit widgets and navigation helpers.

Today the page copies the bloc's model as an AudiosModel and hands it to AudioPlayerService::play. The service's isLoadedChapter compares the book id and then checks that the items' constData pointer equals the queue's. The intent is that "a list read anew is another one, even when equal". Relying on QList's shared buffer for that is brittle. Any detach on either side breaks the match, so a press on the playing chapter restarts it instead of toggling. A freshly read list could also land in a reused buffer and look like the old one.

On the service side, the identity moves into an explicit value: a ChapterList carrying the audiobook plus a list revision, compared with sameReadingAs. The page therefore stops handing over a bare model. In playPressed I take bloc_->chapterList() and read the chapters from list.audiobook.items. The existing bounds check on the saved last-audio index against chapters.size() stays as it is, and I pass the list to service_.play. In playOrDownload the old code used the optional model both as the payload and as the "is it loaded" signal. Now the bloc exposes isLoaded() separately, and chapterList() is the payload. I read both before the co_await on isDownloaded, as the model was read before. A tap is then judged against the list that was showing when the user tapped, and a reload during the disk check does not slip in. I considered keeping the optional model and building the ChapterList in the page. But the revision belongs to whoever read the list, which is probably the bloc, so the page should not invent one.

Separately, LeftPagePlayer's constructor now takes a flag from BookExtensions::isRus(record_), computed from the same record the page already holds. What the panel does with it, probably language-dependent labels, still needs a look in LeftPagePlayer. The includes switch from desktop/ and shell/ to kit/ for EmptyToolbar, Look, NavigationExtensions and NavigationStack. Other pages are moving the same way, and every other call site of the service's play and of the LeftPagePlayer constructor has to follow.

A test should pin down the core behaviour. Playing a list, then playing the same ChapterList value and chapter, toggles. A list with a new revision, even with equal contents, restarts the chapter. The benchmark already builds its lists with service.newListRevision() so that each press restarts, and that matches this.